The settings container test hard-codes the unselected tab title colour as a literal RGB value. Text colours are being revised, probably for readability, so the test should follow the shared secondary text colour rather than pin an old number that will drift.

Right now the first-visit test reads the network tab's title button palette, ButtonText role, before any click, and compares it to QColor(0x6F, 0x9C, 0xD9). The colour change now under way probably gives secondary text a new value in toolkit/Colors.h. Decorative uses (dashed lines, connecting dots, page indicators, scroller knobs) move to a separate toolkit::secondaryTint, so they are not dragged along. The search field border gets its own toolkit::searchFieldEdge. Once the text value changes, the literal here would fail, or worse, would freeze the old shade in place.

I'll include toolkit/Colors.h and compare against toolkit::secondaryText. Then the test says what matters: an unselected tab reads as secondary text, whatever that value becomes. The risk is that the tab view might set its colour some other way than from secondaryText. I still need to check that, or this test will catch it. The rest of the test, the click and the one-page-per-tap checks, stays the same.